When another program writes a trial whose `number` is not a plain unsigned 32-bit integer (NULL, negative, fractional, text, or too large), reading trials from an SQLite file goes wrong. Some such rows fail with a bare conversion error that names neither the trial nor the study. Others, NULL or negative, are silently skipped by the number-based trial selection, so the caller gets an incomplete study with no warning. Every such row should be refused with a storage error that shows the stored value, the study name and both ids, and gives the allowed range.

Today `read_trials` reads the number column with `column_u32` and, on failure, passes that error straight up. That error probably only describes a failed conversion. The user then has no idea which trial in which study holds the bad value, or what the value is. Parameter documents have a similar gap: `parse_document` gets only the session and the text, so its errors cannot name the parameter. I want to pass the parameter name in as well. The test for a categorical `size` above the limit expects the message to say "of parameter 'c'".

For the message I can't use the value `column_u32` already failed on, because it has no faithful form for NULL, a fraction or text. So I re-read the cell with `substr(quote(number), 1, 40)`. `quote` shows NULL, strings and reals exactly as stored, and the substr cap keeps a long text from flooding the message. I also look up `study_name`. These lookups only decorate an error that is already being returned, so a failure in either must not hide the real problem. If they fail, I fall back to "?" and a bare "study" and still give study_id, trial_id and the range 0 to 4294967295. The error kind is `kStorageError`, because the file holds something this library never writes.

The harder case is rows that never reach `column_u32`. `get_trials_diff` picks rows with `t.number > ?`. A NULL number fails that comparison, and a negative one probably falls below any cursor the caller passes, so those trials just vanish from the result. I could loosen the selectors to pull such rows in and let the conversion reject them. That would spread the concern over every selector, though, and risk returning them in the wrong slice. Instead, inside the same deferred read transaction and before any selection, I run one check for a trial of the study whose number is NULL or below 0 and report the first one found with the same error. I write it as two SELECTs joined by UNION ALL with LIMIT 1, not `number IS NULL OR number < 0`. With the OR, SQLite would probably walk the study's whole index, while each half is a direct index lookup. Fractions, text and values above the range are still picked up by the range selection and caught by the `column_u32` path. Because the check sits inside the transaction, it sees the same snapshot as the reads that follow.

Some problems are not about the type at all: two trials with the same number, or numbers past the trial count. Those belong in the cache layer, which is changing alongside this (its `check_numbers`). This file only guarantees that every number it hands out is a valid u32, and that no trial is left out because of its stored form.

The tests should cover the stored forms one by one: NULL, a negative, a fraction, a text and 4294967296. For each, `get_trials_diff` must fail with `kStorageError` and the exact message, including the quoted value, the study name and both ids. The StoredForms table needs placeholders for the trial and study ids to express that. There should also be a test that a bad document makes reading its trial fail with the parameter named, while other studies and their trials are still listed and readable.